The mixer has no per-channel mute, solo or polarity switches. Every gain change also jumps at once instead of ramping, and the outputs have no peak meters. Faces that offer these controls need the engine to support them. Faces that offer none must still mix exactly as they do today.

Today computeGains and computeChannelGains take a reference to an array of exactly kNumParams floats and derive each channel's feed gains from its strip and the master strip. The engine now keeps more controls than the 68 parameters: switches and smoothing are stored alongside them, so its buffer is probably sized by kNumControls. A fixed-size array reference of kNumParams would no longer bind to that buffer. Loosening the parameter to a plain float pointer lets the gain code read the first 68 entries of a larger array. The header comment records that it expects the 68 parameters.

The switches then need to act on the computed gains. Rather than folding mute, solo and polarity into the gain law, I add scaleChannelGains. It multiplies every feed of channel c by a factor: 0, -1 or 1, as switchFactor decides. When the factor is 1 it returns early, so the gains stay bit-exact with the switches off. A test should check that factor 1 leaves every feed untouched, that 0 zeroes the channel, that -1 negates it, and that other channels never change.